Undo and redo replay the journal from its start. Today that replay does not give back the rows the user had copied when the journal was started. The lens group's copy is wiped, and so a paste replayed after an undo can take the wrong rows, or no rows at all. A replay should paste exactly what the user had copied at the time.

Right now TJournal keeps only the two print settings it started from. VideJournal saves them and RemetDepartJournal puts them back before a replay. RejoueEnregistrements then clears Edition.LigneCopieeGroupe and Edition.MatiereCopieeGroupe, on the assumption that the replay will rebuild them from the copies it meets. A copy made before the journal was emptied, for example in an earlier design, is never met by the replay. Clearing it loses the rows, and a replayed paste then acts on zeros or an empty material. The plain line clipboard is not restored at all, so it keeps whatever it last held.

I'm treating the clipboard like the print settings. TJournal gets starting copies of both the line and the group rows, together with their materials. VideJournal captures them, and RemetDepartJournal restores them. The clearing in RejoueEnregistrements can then go. A test should copy rows, empty the journal, paste, change the clipboard, then undo and redo, and check that the paste uses the rows from the first copy.